Anything drawn from a renderer's textures can go stale without the caller being able to tell. This happens when a texture is created or deleted, when the ImGui font texture is rebuilt or destroyed, or when a device is recreated and its views are remade. Callers that cache draw data or texture ids need one reliable signal from every renderer, D3D11 and OpenGL alike, that their cached state is no longer valid.

The renderer base class is getting a generation counter that subclasses bump through a protected textures_changed(). In the Dx11Renderer, textures change in several places. create_texture makes a new shader resource view. delete_texture drops one from textures_, smooth_ and remap_. destroy_fonts invalidates the ImGui backend's device objects, and the font texture goes with them. create_device_objects, which create_fonts forwards to, rebuilds them. make_device_objects, after a device loss or retry, clears smooth_ and remakes every view from the saved texels, so every old id is stale. Each of these paths has to bump the counter, matching what the OpenGL renderer does.

Some details matter. In delete_texture I bump only after the lookup succeeds, so deleting an unknown id changes nothing. In create_texture I bump before checking for a null view, so a failed creation still counts; that is harmless over-reporting. create_device_objects bumps even when imgui_up_ is false, and create_fonts therefore bumps exactly once through it. Bumping more often than needed is fine. Missing a bump is the real bug. A test should check that the generation rises after create, after a real delete, after a font rebuild and after a device rebuild, and that it stays the same after deleting an unknown id.